Tests that need a JPEG carrying an EXIF date but of a particular size, colour or quality cannot get one from the shared EXIF fixture, which only writes one fixed small flat image. One test helper therefore rebuilds the encode, EXIF-insert and file-write steps by hand. The shared fixture should let callers choose the image, so this duplicated code can go.

Today the fixture namespace has smallJpeg, which always makes a 16 by 12 RGB888 image filled with one colour and saved at quality 80. writeJpeg caches that result in a static and splices in the EXIF segment after the SOI marker. Because neither size, colour nor quality can be changed, writePhoto in another test support header copies the whole procedure: it fills a QImage, encodes it through a QBuffer at quality 100, inserts exifSegment at offset 2 and writes the file with std::ofstream. Two copies of the same splice logic can easily drift apart.

I'll turn smallJpeg into a flatJpeg that takes width, height, colour and quality, with defaults equal to the current values, so the cached default image stays the same. It should return an empty array when QImage::save fails, rather than whatever bytes came out. writeJpeg gets an optional trailing jpeg argument. An empty value means the cached flat image, so existing callers with two or three arguments behave as before. I'm not adding an overload because a default argument keeps things simpler. writePhoto then becomes a flatJpeg call followed by writeJpeg. It checks for the empty result first, since writeJpeg would otherwise quietly fall back to the default image. Once that's done, its QBuffer and fstream includes can go. The existing photo tests that rely on writePhoto should still pass on colours within tolerance and exact dimensions.